The IR nodes that name a function, array or flash string (FunctionRef, ArrayBase, FlashStrAddr) still take raw strings, while variables and temporaries already go through the interned symbol type. Names should be handled one way, so these references should carry symbols too, and every place that builds them should conform.

Right now EmitFuncrefIntrinsic builds the funcref() value by handing the string from IntrinsicNames(Gen).ResolveHandlerName straight to FunctionRef. Variable and Temporary nodes already take Gen.Sym(...), so name-bearing IR is split between two representations. I am changing the FunctionRef, ArrayBase and FlashStrAddr nodes to hold interned symbols. That means this intrinsic has to wrap the resolved handler name in Gen.Sym. I am deliberately not adding a string overload that interns implicitly. That would hide which interner each call uses, and every construction site should say so explicitly, as the Variable sites already do.

Every other site that builds these nodes needs the same wrapping. That includes Generator::Resolve for FunctionRefBindings, the funcref declarations in VarDecl and AnnAssign, the slot, field and method-call lowering, and the test helpers FRef, ABase and FStr. I probably also need to look at the backend consumers that read these names. A test should pin down that funcref(handler) still resolves to the same handler name once it goes through the symbol. It should also check that the ProgramChecks flash-read detection still matches ArrayBase and FlashStrAddr when they are built from symbols.